The least digit heights, below which a decimal or the image gives way, are proportional only for slots smaller than the reference size; for larger slots they stay capped. So a large face that a panel scales down is laid out differently from the small one. Every size should be laid out alike.

Today leastHeight takes LeastSingleHeight for a single value and LeastStackedHeight for stacked ones. It scales that by side over ReferenceSide, but only through std::min with the unscaled value, and then multiplies by the device pixel ratio. Below ReferenceSide the threshold shrinks in proportion. Above it, the threshold stays at the reference value. That means a big slot keeps decimals or the image long after the same content at 22 pixels would have dropped them. Panels often render a larger icon and scale it down, so the user sees a different layout than the small size would give.

Dropping the min makes the threshold purely proportional, so the decision is the same at every slot size. I also adjust the constants' comment to say "other sizes" and document why leastHeight grows with the slot. Callers probably need no change since the signature stays the same. A test should check that the decimal and image decisions match between a 22-pixel slot and, say, a 44-pixel one with the same values.